The report of what reached the device lists breaks but cannot say why they happened. Each break should be put down to one of three causes: the bus, when output packets stopped for a whole bus frame near it; the host, when a half around it was filled after its deadline; or neither, which points at the path in between. The report should show a count for each. Separately, start-up with more silence than half the test signal's period is wrongly counted as a break, because the signal repeats. It should be recognised as plain leading silence.

The start-up loop in `CountXruns` walks device frames until `find` locates the device's first sound in the host's frames. It accepts a place only if that place is not after `dev`. Today it passes `dev` as the second argument as well, which I take to be the host frame to search near. The four sines repeat every 4410 frames at 44100 Hz, so after 3000 frames of silence the nearest match to 3000 is probably the next period's copy at 4411, not frame 1. That fails the `place <= dev` test or lines up a period late. Searching from host frame 0 picks the period nearest the host's start, whatever the length of the silence. A test should play 3000 silent frames and then the host's frames, and expect no breaks, `leadingSilence` of 3000 and every checked frame in order.

For the causes, `ExplainBreaks` takes the breaks, the sorted device frames where the bus went a whole frame without output packets, a window in device frames, and each half's lateness. For each break it uses `lower_bound` from `deviceFrame - window`, clamped at zero, and calls the break the bus's if the gap lies no further than `deviceFrame + window`. The bus is checked first. Otherwise it finds the break's half from `hostFrame / halfFrames` and looks at the halves from two before through one after, within the size of `halfLatenessNs`. Any positive lateness makes the break the host's. The asymmetric range reflects that a half handed back late shows up from the start of that half or the next. `halfFrames` of zero must not divide.

To support this, the lateness calculation has to move out of `SummariseSwitches` into its own function, and `SummariseSwitches` calls it so the two agree. The run loop keeps the lateness and half size, gathers `BusGaps()` before the device is reset, and sets the window to two halves plus 10 ms. A table test should cover a gap just inside the window and one just outside, late halves at each edge of the range, and the bus winning when both causes apply.